When HEAD's checkout sources are wanted only for certain dates, every line of the reflog is still fully parsed before most entries are thrown away. On long reflogs this wastes work for the few entries needed. Reading entries at given dates should cost little for lines at other dates. It should still return exactly the entries the full parse would keep, each with its next older entry, newest first.

Today checkoutSourcesIn calls parseReflogFile on the whole file, which runs parseLine on every line and reverses the result. It then keeps an entry when its own date is wanted or when the entry just before it in the list, the next newer one, is at a wanted date. So every line pays for a full parse even though only a handful survive. I want a reflogEntriesAt alongside parseReflogFile. It pulls a line's date out cheaply, finding it after the '>' the same way parseLine does, and runs parseLine only when that date is in the set. For each hit it scans backwards to the nearest line that parses, which is the older entry git would list. I split line splitting into a fileLines helper so parseReflogFile keeps its behaviour.

Edge cases matter. A line may carry a wanted date and still be rejected, such as a last line with no line feed, so the date check can only be a filter. Malformed lines between two entries must be skipped when looking for the older one. When consecutive entries are both dated, the older one must not be added twice, so I stop the scan at a line already kept. The tests should pin down that the output equals the full parse restricted this way, in the same newest-first order, and that dates which only malformed lines carry return nothing.